On the add-video page of the DVD authoring dialog, the name under each video's thumbnail in the disc menu always comes from the video's file. The user cannot change it, and cannot see the menus before starting the job. Users should be able to give a video its own menu name by pressing F2 on its row and typing in place. Clearing the name should bring back the file-based one. Saved projects should keep these names, and reopening a project should restore them. The page should also offer a way to preview the disc's menus for the rows as they currently stand.

Right now each row on the add-video page carries its item data, its picture index and, for unreadable project videos, a problem string in kProblemRole. The menu name is never stored on the row. The delegate only draws the picture and four description lines. So there is nothing to edit, and nothing for SaveProjectAs to collect beyond the source path and dropped audio tracks. I'll add a kNameRole holding the name as shown. The delegate's editor reads that role and, on commit, calls back into RenameRow. The item's own name stays the single source of truth, and a single place turns an empty entry back into the file-derived name. ShowNames refreshes every row's displayed name. An alternative would be letting the delegate write straight into the model. I'd rather the dialog own the rename, so the MediaItem and the project-save path stay consistent.

For projects, SaveProjectAs will pass the item names to ProjectOf, and OpenProject will call NameProjectRows after ReadIntoRows. The tricky case is rows that do not line up with the project's list, for example when a video could not be read, or when a project's name list is shorter or longer than its video list. NameProjectRows will therefore rename a row only when the index is in range for both vectors and the row's sourcePath equals the project's video at that index. Otherwise the row keeps its file-derived name rather than taking a wrong one.

For preview, I'll add an IDC_PREVIEW_MENUS control id and an OnPreviewMenus slot that builds the menus from the current rows. Tests should check that F2 plus Enter renames the row, that an empty entry restores the file name, that names round-trip through save and open, and that mismatched rows are left alone.